MainForm keeps dozens of unrelated fields side by side as one flat list. The panel's parameters, the world figures derived from them, the state of the current run, the drawing settings and the readouts all sit together. From a name like homeYPos, foodMade or drawWidth a reader cannot tell which kind of value it is, or who sets and reads it. I want these fields grouped by role so each use shows its kind. Behaviour must not change: the drawing, the redraw commands and the checkbox handlers must act exactly as they do now, and scripts must still read fields by their own names.

The display code reads and writes bare members. PlotHome puts homeYPos in the label caption. DrawNestDot plots at homeXPos and homeYPos, then restores drawWidth. PaintFood clips the scan to the smaller of worldXinCm and the food grid's width, and likewise for height. cmdClearScreen_Click and chkPlotFood_Click repaint food only when foodMade and plotFood are both set. chkShowAnts_Click flips showAnts and clears and repaints only when programStarted. None of this says whether a value came from the panel, was derived when the run was built, or belongs to the live run.

In the header I am moving the parameter fields into a nested Parameters struct, the derived world figures included (worldXinCm, homeXPos, homeYPos). MainForm holds it as params. Run-state flags such as foodMade, programStarted, antsCreated and running, plus the food grid, go under run. Drawing settings like drawWidth go under drawing, and counts such as numFoodItems under readouts. I could keep the flat members and only add comment banners, but that leaves nothing for the compiler to check, and every use site would still hide its kind. Grouping by struct makes each access name its group. The header comment notes that scripts still read each field by its own name through FieldText, so that lookup probably needs mapping each name to its new place.

This file is a mechanical rename. Every read and write gains params., run. or drawing. and nothing else moves. Conditions, clipping with std::min, stride arithmetic and draw-width restoring stay exactly as they are. The other MainForm sources need the same treatment: the number-box handlers, MakeFood, and probably the run loop and the parameter load. Any missed bare name should fail to compile, which is the main safety net. The one risk is a name that still exists in two groups, or a local variable that now shadows a field. I will check that showAnts and plotFood live only under params.

For tests, the existing behaviour should pin it. Unchecking chkPlotFood always clears, and toggling it repaints only once food is made. Unchecking chkShowAnts clears and repaints food only after the program has started. PaintFood still clips to the smaller of the world and the grid. The home label still reads "Home Y Position = " followed by the value. A script reading a field such as numAnts or homeYPos by name should return the same value as before the regrouping.